The trackers that live in the object-set code cannot yet hand a tracked object's identity on to the object that follows it. They cannot set its life or missing countdown, carry its counts across, or measure candidates against a predicted position. Today they need the object's internals to do that. They want to do it through the object's own interface, so that matching and counting stay consistent.

Right now CVAObject gives outside code little beyond things like SetColourIndex. The new set operations (CollectCandidates, AddMissing, the settling of group members) have to set life and the missing countdown, copy the kind and the person and vehicle counts from another object, adjust the count of the object's own kind, and record how well a candidate fits a tracked object's predicted point. I'm adding small public setters rather than making the set a friend. That keeps the clamping rules in one place. SetOwnCount keeps persons at 0 or more and a vehicle at 0 or 1, and an object of any other kind is left alone.

MeasureAgainst creates the match record lazily with the object's context. It clears the record when there is no current point or the tracked trace is empty, so a stale score can't be used to sort. SetKindOnly deliberately keeps the counts, unlike TakeCounts. IsClearOfObstacles wraps AtObstacle(1). Tests should cover the clamping, the empty-trace clear, and that TakeCounts copies all three fields.